The heightmap test that compares each vertex drawn by the tile display lists with the same vertex drawn alone is correct but longer and harder to follow than it needs to be. It has two near-identical seeding loops, four separate enable calls and helper lambdas used only once. It also accepts polygons of any vertex count, although the tiles are meant to be triangles. I want a shorter, easier-to-read version of the test that checks the same per-vertex equality, requires every feedback polygon to be a triangle, and still confirms that the tiles reach every grid vertex.

The test builds a heightmap from pseudo-random colour and depth bytes. It renders all tile display lists into a feedback buffer, then walks the buffer polygon by polygon. For each vertex it maps the window x and y back to a grid column and row using width + 2 and height + 2 steps. It lazily renders that grid vertex alone as a GL_POINTS primitive, using vertexColour, vertexNormal and the height row, and requires all seven floats (window position and RGBA) to match exactly. At the end it checks that no grid slot stayed empty and that more vertices were checked than there are grid vertices.

The logic is sound, but the code is noisy. The two seeding loops repeat the same linear-congruential step inline, so I want one small generator closure that both loops call. The four glEnable calls can become a loop over the capabilities. The width and height can come from a structured binding of GetParam(). The helper lambdas for mapping a vertex to the grid and for drawing a vertex alone are each used in one place. Inlining them keeps the flow readable in one pass, and the name "alone" then fits better on the per-vertex cache of point feedback than on a function.

The larger change is the polygon walk. It currently reads a vertex count from each GL_POLYGON_TOKEN and steps by that count. The terrain tiles should only ever emit triangles, so I would rather assert that the count is 3 and step by a fixed 2 + 3 × kFloatsPerVertex. The assertion comes before any vertex is read, so if a tile ever emits a quad or a fan-merged polygon, the test fails cleanly instead of misreading the stride. Asserting the token is likewise checked first, so a misaligned buffer fails at the token rather than producing nonsense grid coordinates.

I am dropping the check that more vertices were checked than there are grid slots. That count was a weak proxy for "vertices are shared between triangles". The requirement that every polygon is a triangle, together with the coverage check that no grid slot is empty, pins down what matters: each emitted vertex equals its alone-drawn twin, and the tiles reach the whole grid. I keep the coverage check with count_if over the cache.

Edge cases stay as before. The border margin of one grid step in the projection keeps boundary vertices away from clipping, which is why the mapping uses width + 2 and height + 2. The bounds assertion on col and row still guards the cache index before it is used. The size assertion on each alone-drawn point (one token plus kFloatsPerVertex floats) still catches a point being clipped away. The comparison is still exact equality, which relies on the lists and the single-point draw taking the same lighting and normalisation path. Both renders happen under the same enabled state, so that holds.

Nothing outside this test should need to change. The feedback helper, testgl::resetState and the parameterised sizes stay as they are. The test should still fail on any colour, lighting or position mismatch per vertex, on any non-triangle polygon, and on a grid vertex that no tile covers, across all the instantiated sizes.